Generated form validation does not treat the long-text (文本型) member type correctly. A text member with no declared length gets no length check at all, yet on MariaDB/MySQL it is stored in a TEXT column that holds only so much, so a long entry passes validation and then fails or is cut off in the database. A very large declared length must not break the check either. The validation limit should match what the column really holds on each database, and PostgreSQL should keep accepting any length.

Right now `ValueCheck` takes its limit from `MaxLength`, which returns the declared `memberLength` when it is positive and 0 otherwise, and 0 means no check. That suits strings, but not long text. The mapping side stores a text member whose length is no more than 65535 / 4 as a plain `text` column, and that includes an undeclared length. On MariaDB/MySQL such a column holds 65,535 bytes, and a character can take up to four bytes. So an undeclared text field really has a limit there, and leaving it unchecked lets oversized input reach the database. PostgreSQL's `text` has no such limit, and the mapping rewrites mediumtext and longtext to text for it, so there no check is right. Casting the length to `int` is also risky: `MaxLength` uses `int(m.memberLength)`, and `std::in_range` only makes sense if the member's length type can hold values an int cannot. A LONGTEXT-sized declaration could then wrap around into a nonsense limit.

So text gets its own rule. A declared length is used as given when it fits in an int. If it does not fit, there is no check, since a Java string cannot hold more than that anyway. An undeclared length gives 65535 / 4 unless the model's database kind is PostgreSQL, where it gives 0. That needs the database kind, so `ValueCheck` must take the `TBuildContext`, and `FieldLines` must pass it in. `std::in_range` needs `<utility>` and C++20. Other member types that reach the length check still go through `MaxLength`.

Tests should check that an undeclared text field on MariaDB/MySQL gets a limit of 16383, that the same field on PostgreSQL gets no length check, that an ordinary declared length is used as it is, that a length beyond int range gives no check, and that string fields behave as before.